Writing the text report gives no feedback on success, so the user cannot tell where the file went. A design with no file of its own, such as an untitled document or an imported picture, has its report name handled differently from a normal save. After a successful write, the user should be told the report's full path. For a design without its own file, the user should choose the file in a file dialog.

At present WriteTextReport stays silent when it succeeds. These tests only check that window.messages is empty after the report, the print grids and the export run. For a design that has no file yet, such as a freshly imported picture, the tests drive the name through a scripted CFTexte dialog that returns "photo". The report tests also expect an untitled design to land in a documents folder as Untitled_T.txt. Neither case lets the user see or pick the destination. I want the writer to post one message built from a loadable text with the written path filled in. For a design with no own file, the writer should ask a replaceable file-name callback on the document, which takes a proposed path and returns the chosen one, with empty meaning Cancel. Tests can then set that callback directly instead of scripting a dialog class.

In this file, the "own files" test clears the messages and writes the report. It should then expect exactly the written-to message naming x_T.txt, clear the messages again, and still expect the print and export steps to stay silent. The imported-picture test should pick "photo" in the folder through the callback. It then still checks that one message appears and that the picture's bytes are untouched. Other tests that demand silence, such as the writer-cut cases, need to remove this success message before their checks.